Importing from a catalogue file and importing through the engine handle a database error in the same way, but each keeps its own copy of that handling. It should live in one place, so both imports always report errors identically and cannot drift apart.

Today both CMwImport::Import and CMwEngineImport::Import catch CDbException and build the result the same way. A kDiskFull error becomes a result carrying the error code, the exception's own description and the caption "Quarrane Import". Any other error is logged with LOG_EXCEPTION under m_strContext and becomes a result with the code, an empty message and kCaption. The two copies are identical, down to the context they pass. If someone later changes one, for example the disk-full wording or the logging, the two imports stop agreeing.

I'll move this into a free function that takes the exception and the context and returns the SMwImportResult. It is declared in the shared header next to SMwImportResult, with a forward declaration of CDbException, and defined in this file. Each catch block then just assigns its return value. A free function fits better than a base class or a member, because the two import classes probably share nothing else that would justify one. The behaviour has to stay exactly as it is now: disk-full is not logged, and every other error is logged once. A test should pin down both branches.